The clean-up of temporaries left by a killed write decides what to remove from the process id in the file name. An id can be reused, and another copy of the program may run where our ids mean nothing, so a leftover can stay for good or a write still under way can be removed. The clean-up also removes every such temporary in a folder, not only those of the caller's own files. It should judge a temporary by whether its writer still has it in hand, and touch only the files the caller owns. Its tests should move to sit with it.

Today removeLeftoverTemporaries lives in fileio. It matches names of the form "<name>.<pid>-<8 hex>.new" and removes a file when kill(pid, 0) says there is no such process. The test in this file pins exactly that: temporaries named with a pid above pid_max are removed, ones with our own pid or pid 1 stay, and malformed names, uppercase hex, plain "notes.new" and folders stay. Afterwards it checks that replaceFile leaves no temporary and that syncFolder fails on a missing folder. The weak point is the pid itself. A reused id keeps a leftover alive forever, and an id seen from another pid namespace can look gone while its writer is still busy.

I am moving the judgement to a lock. replaceThrough takes an exclusive, non-blocking flock on the temporary right after making it. It then holds the descriptor open through write, fchmod, fsync and rename, and on failure unlinks before closing. So the lock covers the whole life of the temporary, and a kill drops it. The clean-up moves to common/leftovers.h. It removes only temporaries nobody holds a lock on, and it takes a predicate on the target name so that a caller cleans only its own files. recovery's orphans passes one that accepts only work-*.json. I prefer this to checking /proc or comparing start times because the lock needs no guess about which process owns a name.

That leaves this test file with the wrong subject. The pid-based test no longer describes the behaviour, and it calls the one-argument form, which goes away. So I take the test out of here and change the opening comment to say the file covers the lock and the notes of a stopped run. The includes used only by that test (the /proc read, getpid, QDir) probably need a look once it is gone. The fileio comment beside the temporary's name should point to the clean-up's new home.

The test that replaces it, next to the new clean-up, should pin down a few things. A temporary still locked by a live writer survives. An unlocked one matching the name pattern is removed. Names the predicate rejects are left alone, as are malformed names, uppercase hex and folders. The returned count is right. The checks that replaceFile leaves nothing behind and that syncFolder fails on a missing folder still belong somewhere, since nothing here keeps them.